Building the reference index is slow when a single segment holds very many records, as happens when all globals are indexed at once in pass 4: a segment can hold around 100,000 names. Grouping records by shared name currently costs a heap allocation per record. Index building should scale to that size without per-record allocation and still produce the same name grouping.

Segment::build gives each distinct name an id and records, for every record in [begin, end), which name id it carries. Today it does this through a std::unordered_map from string_view to uint32_t. That map is node-based, so every new name allocates. With the whole list of globals in one segment, those allocations probably dominate the build. I'll replace the map with a flat open-addressing table. It is a vector of int32_t slots sized to std::bit_ceil(2 * count), so it stays at most half full, with -1 marking an empty slot. I probe linearly until I reach either an empty slot or a slot whose entry in names equals the name.

The hash is the same byte hash the datatype table uses, now shared through text/hash.h as hashBytes rather than a private static. Ids are still assigned in first-seen order, so names and nameOf come out the same as before and the rest of build needs no change. When a segment is empty, bit_ceil(0) gives 1, so the mask is 0 and the loop never runs. A benchmark building the index over 100,000 random names should track this cost. Tests should check that records sharing a name still share one entry.